The in-place converters (JIS and EUC to Shift_JIS, UTF-8 and UTF-16LE to CP932) only work on a std::string. File loading keeps the bytes in its own page-backed buffer, so converting them means copying the whole file into a string first, which doubles peak memory on large files. These conversions should also run directly over a caller's raw memory, with any output that doesn't fit returned separately. The existing string-based calls must keep giving the same results.

Today `inplace::Run` takes a `std::string&`, but it only uses it to get `base` from `text.data()` and `end` from `text.size()`. The output is written back over the input, and anything that runs ahead is held in `r.pending`. `Finish` then resizes the string to `r.written` and appends `pending`. So the string is needed only for the data pointer, the size and that final resize. I can make the core `Run` take `char* data, std::size_t size` and keep a thin string overload that forwards to it.

The final step is the harder part. A raw buffer can't be resized or grown by this code. So instead of editing the memory, the result goes into a small struct, `TInPlaceOutput`. It holds the number of leading bytes that are valid (`Written`) plus a `Rest` string, and the caller decides how to settle it. The loader's pages can then shrink to `Written` and append `Rest`.

A string-side `Finish` turns the struct back into the old result. When `Written` is 0 it swaps `Rest` in rather than copying. That matters for the CP932 path that stops on an unmappable character, because that path builds a full copy and hands it back as `Rest`. The UTF-16LE odd trailing byte now shrinks `size` instead of calling `pop_back`. Since the string wrapper keeps only the first `Written` bytes before appending `Rest`, that byte still disappears in the string wrapper.

Every caller that converts a string goes through the new wrapper, and the JIS/EUC and CP932 converters need pointer entry points. Tests should check that the string functions give unchanged output. They should also check that the pointer form's prefix plus `Rest` equals the string result, including the `Written == 0` case, a case with an empty `Rest`, odd-length UTF-16LE input and a nonzero `from`.